In the search window, a search that finds nothing leaves its results grid blank, so it is unclear whether anything happened. Pressing Enter on a grid row does nothing, so keyboard users cannot pick a result. Empty searches should say so, and Enter should act like a click.

Today the three result grids in FormSearch (cities, zip codes, locations) respond only to cellClicked. That signal goes to GridCities_Click, GridZipCodes_Click and GridLocations_Click. Fill repopulates a grid, and an empty model just gives an empty table. Enter on a focused QTableWidget is not routed to those handlers. I don't want to subclass QTableWidget for this, so I install FormSearch itself as an event filter on all three grids and override eventFilter. On Return or Enter it takes currentRow and currentColumn and calls the matching click handler. It does nothing when the row is negative. Other events pass through. After a city search I set the current cell to the first row, so Enter on the grid acts on that row, though the focus then goes back to TxtCity.

For the empty case, Fill creates a centred, mouse-transparent label on the viewport once. It looks the label up again by object name and shows it only when the model's RowCount is zero. The text lives in one constant in the header. A test should check that the notice appears for zero rows and hides after a search that finds rows. It should also check that Enter with no current row does nothing.